The commit and download phases appear to reopen a folder for every file, so a phase that touches many files in few folders does redundant work. Each folder should be opened once per phase. The test suite needs coverage for this, including a folder swapped for a link after the phase has already resolved it.

This is the shared test helpers header. Today a test that needs an update of many numbered files builds it by hand: it creates an old and a new Build, pushes "old i" and "new i" for each path, calls install_build, then calls stage_update. The link-swap commit test already does this with 2000 files. New tests need the same setup with different path layouts: 300 files in one data folder, and 20 folders with one file each. Copying the loop into each of them would be noisy. So I am adding a helper that takes the root, a count and a std::function that maps an index to a path, and returns the staged journal. That means pulling in the functional header.

The build IDs in the helper must be fixed, valid-looking values that do not collide with IDs in other fixtures. I will give them their own NUM1 and NUM2 suffixes. Callers still check how many ops they get and set up any outside trees themselves.

The existing swap test then switches to the helper. The new tests pin down several things: with later OpenDir calls failing, no fault is injected yet the commit still succeeds, which shows each folder was opened once, and a folder swapped after it was resolved is still caught before the journal leaves Applying.